CLinearCost gives wrong or slow answers when a signal is in very small units. Squared values and the prefix statistics built from them fall into the subnormal range, where arithmetic is slow and loses enough precision to change which segmentation wins. Segment costs should come out the same as for the same signal in ordinary units, scaled exactly, whatever the signal's magnitude.

Right now fit copies the signal into values_ exactly as given and builds the prefix table from those values. segment_cost returns either the prefix_cost result or the direct_cost result with no rescaling. If every sample is around 1e-160 or smaller, the squared terms go subnormal and the sums lose bits, so two candidate splits can compare wrongly. I want to normalise the stored copy by a power of two and nothing else. That scaling is exact, so the only effect is to move the data into a range where squaring is well behaved. I take the largest absolute value, use frexp to get an exponent that puts it in [0.5, 1), keep that in unit_exponent_, and ldexp every value down by it. Since the cost is quadratic in the values, segment_cost multiplies back by 2^(2·unit_exponent_). An all-zero signal leaves the exponent at 0.

The finiteness check has to run after rescaling, because a huge signal can overflow on the way back. It then reports a non-finite objective, which is fine. I still need to check that nothing else reads values_ and expects original units. Tests should pin down that a signal multiplied by a power of two such as 2^-600 gives costs that equal the unscaled costs times the matching power exactly, through both the prefix and the direct path. They should also cover the all-zero case.